Scenarios can't make the simulated host client refuse a write. Because of that, the code paths that handle a failed GravaCampoString or FosdalGravaCampo never get exercised. A scenario should be able to list field numbers under its host section, and every write to those fields should then be refused with nothing stored. That way failure handling can be tested deliberately.

Today the host table parser accepts a fixed set of keys through OnlyKeys: permite_alterar_dados, chip_contato, taxa_servico, taxa_servico_valida, embarque, versao_cliente and build_info. Any other key is rejected. HostAnswers is getting a refusedWrites set, and the libraries consult it through WriteRefused. So the parser has to accept a refused_writes key and fill that set. I'll add the key to the OnlyKeys list and read it with the existing List helper. Each element goes through Int, bounded from 1 to FieldStore::kMaxField, so a field number outside the store's range fails at load time and never silently does nothing.

I'm using a set rather than keeping the list as written because lookup by field is all the libraries need, and duplicates don't matter. The error path label is "host.refused_writes", so messages point at the right key. A test should load refused_writes = [1096, 10278] and check that WriteRefused reports 10278 as refused and 1003 as not. Separately, it should check that a refused GravaCampoString or FosdalGravaCampo returns 1 and leaves no field stored, while other fields still write with 0.